The test fixture classes don't follow a consistent naming rule. In this file the fixture is just `Resultados`, which looks like a production type rather than a test helper. Fixtures across the suite should carry a `Test` suffix so they read clearly in gtest output and filters, and so they can't be confused with or collide with real classes. Test behaviour must not change.

In this file, the fixture `Resultados` derives from `::testing::Test`. Its only job is to call `F::LiberarProvedores()` in `TearDown`. Three `TEST_F` cases use it: the consultation reading protocol, date and digest; the send and contingency fields; and the XML round trip of a cancellation result. The name is bare and reads like a domain type. The same pattern shows up elsewhere in the suite (`Classificacao`, `CopiaSeguranca`, `FilialIdDoServidor`, `CaminhoArquivoXml`), and `CaminhoArquivoXml` even shares the name of a helper method. So I am renaming fixtures suite-wide to a `Test` suffix. Here that gives `ResultadosTest`. The support headers are being renamed to Portuguese names at the same time, but that doesn't touch this file.

The rename is mechanical. I change the class declaration and the first argument of each of the three `TEST_F` macros, and leave the bodies and `TearDown` alone. I considered a naming alias or an extra wrapper class. That would leave two names and defeat the point. Edge cases: gtest builds test class names from the fixture name, so any `--gtest_filter` patterns in CI scripts or docs that mention `Resultados.*` will probably need updating, and that still needs a check. No new test is needed. The existing three cases should compile and pass unchanged under the new suite name.